The characteristic-polynomial tests drive the workbench operations by bare integer indices: 0 for generating Q(w) and 5 for the Bessel approximation. These go through the operations window's dispatch. The numbers say nothing about which operation runs, and they silently break if the window's order changes. The tests also reach parameters through the vessaw object directly. I want these tests to call the generation of Q(w) and the Bessel approximation by their own names, with their real signatures. Every test should keep checking exactly the same messages, records and refusals as today.

Today this test file declares `kGenerate = 0` and `kBessel = 5`. It passes them to `Apply`, which loads the player's steps, clears the prompts, calls `RunOperation(operation)` and returns the lines logged since a mark. The integer is just a position in the operations window, so a test reading `Apply(kBessel, ...)` depends on that window's layout. The other workbench test files use the same scheme with their own copies of the constants, sometimes with extra unused ones such as `kSymmetricRational` in the Feldtkeller file. Keeping these magic numbers in step across files is the real weakness.

The shared fixture is gaining `Apply` overloads that take a function pointer. They cover each way operations take their arguments: the registers, parameters and console, and also a form with kept values. The fixture also gains accessors `parameters()`, `kept()`, `console()` and `rescue()`. So in this file I replace the constants with `workbench::GenerateCharacteristicPolynomial` and `workbench::BesselApproximation`, which are included from `workbench/approximations.h`. `Generate` then wraps the first one.

I could instead keep the integers and only rename them. But that still goes through `RunOperation` and the window's ordering, and that indirection is exactly what I want gone. Passing the function itself also lets the compiler check that the test calls something with the right shape.

One table needs a real type: the spread-refusal cases in `OrdersWiderThanTheCoefficientSpreadAreRefused` hold an `operation` field that was an `int`. Both functions used there take the same three arguments, so I add a local alias `Generation`, a pointer to a function of `(Registers&, Parameters&, frame::Console&)`, and use it as the field type. Clang-format then wraps the longer case initializers onto two lines. The approximation tests elsewhere need a four-argument alias with `KeptValues`, but that belongs to their file.

The test bodies also switch from `vessaw.parameters()` to the fixture's `parameters()`. That covers the order check in the Chebyshev recurrence test, where `parameters().order` must equal `c.order`. It covers the out-of-range test, which sets order 4 first and expects it to survive "0", "-2" and "201". And it covers setting `toln` to 1E500L before the order-200 runs. The change is cosmetic, but it keeps the fixture's view the single way in.

The edge cases stay the same. Cancelling with "#" must still log only the title and "Cancelado (#)." and ask no order, so `player.prompts` stays empty. The new `Apply` must clear prompts exactly as the old one did, or this check would see stale prompts, so I need to confirm the overload keeps that. A Bessel order of "0" still gives only "* A ordem deve estar entre 1 e 200 *". Order 15 is refused for spread while 14 is accepted. At the wide spread, the order-200 Bessel has log10 of E.a[0] near 433.70. The tests should keep pinning down all of these, plus the kept slots after each refusal. They no longer pin down that running the operation from the window behaves the same as calling it directly, which still needs a check against the window's wiring. I also have to make sure `RunOperation` and the integer constants in the other test files are dropped consistently.